Egg laying scans the spatial grid for a mate by hand. It clamps the 2-unit box to the map edges, walks the cells in that box, and filters on distance. The eating and fighting scan repeats the same scan, so the logic is duplicated. Mate search should use the shared within-reach query, and the mate it picks should not change.

Today TryLayEgg builds a clamped box of radius 2 around the parent when the index is valid and the parent is an AdultAnimal. It walks each grid cell overlapping that box and follows the AdultAnimal chain through First and Next. It keeps the lowest index j, other than i, whose position differs from the parent's by at most 2 on each axis. The interaction scan now calls a ForEachWithin query on the index that passes the index, dx and dy to a callback. It uses that query for both autotrophs and adult animals. I want the mate search to use the same query so the grid walk lives in one place.

The query is given radius 2. The interaction scan still filters dx*dx+dy*dy <= 6 itself, which suggests the query reports the whole square and leaves the round test to the caller. If so, the mate search needs no distance check of its own, only the j != i and lowest-index rule. I should confirm that ForEachWithin clamps at the map edges the way the removed code did. A test should show that the indexed and unindexed runs still pick the same mates, including near the edges.